The per-node bookkeeping in make_move picks a poll interval and a stop-test interval at runtime, then takes the node count modulo that variable. Because the divisor is not a compile-time value, every node pays for a real integer division. This is one of the hottest paths in the search, so I want the interval checks made cheaper without changing when input polling or stop checks happen.

Today make_move reads search_nodes into n. It then sets poll_every to POLL_INTERVAL_NORMAL, or to POLL_INTERVAL_CRITICAL or POLL_INTERVAL_SHORT depending on own_time against POLL_CRITICAL_BELOW and POLL_SHORT_BELOW. After that it tests n % poll_every. Stop_every is chosen the same way and tested only while thinking. Because the divisor is a variable, the compiler has to emit a hardware divide on every node. When the divisor is a constant, the remainder test becomes a multiply and compare.

So I keep the same branch structure on own_time but put the modulo inside each arm, with the constant written as the literal divisor. The poll check becomes a nested conditional yielding poll_due, and the stop check a two-way conditional yielding stop_test_due. I can't make it a single mask, since the intervals are probably not all powers of two. Branch order must match the old code exactly: the critical threshold is tested before the short one, and each uses a strict less-than. That way the same interval is chosen for every own_time. A test should drive own_time just below and at each threshold and confirm that poll_input and check_for_stop fire on the same node counts as before.